Reading a checkpoint currently happens in one long function that opens the file, verifies its magic, version and trailing checksum, and then parses every section inline. That makes it hard to follow and risky to extend when a new section or format version comes along. Please restructure the checkpoint reading so that checking the file is separate from parsing it, and each section is parsed in its own clearly named step. Loading behaviour must not change: every file that loads today still loads, and every refusal keeps its exact message, file path and line number.

Today readCheckpoint does everything in one body. It slurps the file, normalises line feeds with withLineFeeds, checks that the text starts with kMagic and a space, extracts the version and passes it through readableVersion to get a format number, finds the last line, checks it is a "checksum" line and that fnv1a over everything before it matches. Then, on a Lines object built from the text up to that line, it walks the header, the seed and generation, either a graph line or the size/edges/neighbourhood lines, the rules via readRules, the random line, the recent hashes, the log and stats marks from format 2 on, the grid rows and finally refuses any trailing text. All of it shares locals: w, v, rows, cols, more, line, and a fail lambda that builds "path:line: what".

The need is structural rather than a bug. Each new section means threading another block through a function whose shared state is implicit, and the grid code depends on rows and cols that were set far above in two different branches. I want two pieces: a function that reads the file and checks magic, version and checksum, returning the text, format, version and the offset of the line feed before the checksum line; and a reader class that holds the former locals as members and has one method per section, chained with && in read() so the first failure stops parsing just as the early returns did.

I prefer a class over a set of free functions taking many reference parameters, because the cross-step state is real: graph() sets rows_ to the number of node lines and cols_ to kCheckpointNodesPerLine, shape() sets them from the size line, and grid() consumes both; rules() leaves the line after the rules in w_ and sets more_, and random() reads that line without calling next. Making those members with comments saying what they carry keeps those handoffs explicit. Splitting the checksum stage out also means the raw validation can be reused later without parsing.

The details I must preserve: the failure helper must format exactly as before, with the line part omitted when the number is zero, and the per-section failures use lines_.number() at the point of failure, so failHere has to be called after the same next() calls. The header still compares the second word against the version taken from the raw text. marks() must reset log and stats before returning early when the format is below 2. The "---" empty cell is only accepted under the ecology update rule, and a cell out of 0 to 7 still fails with the current line number; I move that into a cell() method that returns false after setting the error. The Lines member is built from the text up to and including the feed before the checksum line, as before.

Lifetimes need a glance: the reader keeps references to the path, the checked text, the checkpoint and the error string, and it is only ever a temporary inside readCheckpoint, where all of those outlive it. The new pieces go in an anonymous namespace so the public interface stays readCheckpoint alone; callers should need no change.

Tests should pin down that nothing moved: a lattice checkpoint and a graph checkpoint round-trip through formatCheckpoint and read back equal; a format-1 file loads with log and stats empty; an ecology grid with empty cells loads; and each refusal, such as a bad seed, bad graph line, wrong grid row length, bad cell code, trailing text, a cut-off file and a checksum mismatch, reports the same message and line number as before.